The toolbar and accelerator resource file does not follow the formatting the rest of the code is moving to. The toolbar button table is packed several IDs per line in uneven columns, and the two accessor functions are squeezed onto single lines. The file should read cleanly, one button per line, with normal function bodies, while the toolbar and accelerators behave exactly as before.

Right now kToolBarButtons lists its thirteen entries (separators included) in a hand-aligned grid of four per row, except ID_CONTEXT_HELP, which sits alone. The grid hides the thing that matters most about this table: its comment says the pictures are the tiles of bitmap 128 in this order. One ID per line makes that sequence easy to read and compare against the bitmap, and a future reordering becomes a one-line edit. PeriolexAccelerators and PeriolexToolBars are one-line bodies. The surrounding code is moving to attached opening braces with the body on its own line, so I write them that way too, rather than keeping a compact exception for trivial accessors.

This is layout only, so the risk is an accidental edit to the data. The order of IDs and the position of each ID_SEPARATOR must stay exactly as they are, because an entry that moves puts the wrong tile on a button. The trailing comma after ID_CONTEXT_HELP stays. The kToolBars entry (IDR_MAINFRAME, 16, 15) and kAcceleratorTables are not touched. A test should pin the button sequence and its length and check that both accessors still return spans over the same tables, so any later slip in this table is caught.